The converter can write JPG, PNG, WebP and AVIF files, but it has no JPEG XL output. Users want JPEG XL as a target format, with quality control like the other lossy formats. When a JPEG is converted without resizing, it should be able to be repacked without loss. The window's texts that list the quality formats need to name JPEG XL correctly, in German compound words too.

The codec table lists each format with its name, description, MIME type, extension, output type, input-type bit, encoder bytes per pixel, operations and whether it takes quality. Output types are stored in settings files, so a row's numbers are fixed for good. HEIC is read-only, with output type -1. I add JPEG XL with the next free output type, 5, and no input bit (-1) for now. It takes quality and points at a new `kJxlOperations`, which I declare in the detail namespace. Its encoder memory goes into the same budget as the decode. libjxl holds the whole picture as 32-bit float planes plus coefficients. The figures per pixel above the bitmap are 46 at Rate 80 and 95, 52 at Rate 30, and 65 with alpha, and a repack takes 26. So I set `kJxlEncodeBytesPerPixel` to 68 to cover the worst case.

Other code changes with it. `OutputFormatsInWords` has to turn "JPEG XL" into "JPEG-XL" when it builds compound words. The compressor needs a JPEG-repack option, and when that option is on and the output is JPEG XL, it keeps a JPEG at its own size whenever the target equals the source dimensions. The bitmap code handles the lossless repack and falls back to encoding the pixels. Tests should check the new row's numbers, the hyphenated wording, that rotated or drawn-on JPEGs are not repacked, and that a repack is skipped where it would keep GPS data the user asked to drop.